The transitions code, which handles titles and the closing/opening transition, also holds the window caption. It also reaches back into the preset loader and frame driver. When the closing transition finishes, it loads a random preset itself. To do that it reads a global rebuild hook and a global step size owned by the random-preset timer. The preset and caption code should stand on its own, and the transition should only report that it has closed, leaving the choice of what comes next to the frame driver. The transition tests should keep passing with the same behaviour.

Today Display_Transition(speed) does more than step the transition. When the closing window shrinks to its final size, it sets preset_switched, drops to NO_TRANSITION and calls Display_A_Random_Setting directly. When slide_ignore_fps is set, it also reads the global transition_step. The rebuild callback comes through full_screen_rebuild, which Calvorine_Main sets and the tests reset. This ties the transitions code to preset loading, the frame driver and the lifecycle headers. The random-preset timer also lives inside the frame-driver file.

I plan to give Display_Transition the fixed step as a second parameter. Instead of loading a preset on close, it will set a local flag and return a TRANSITION_CLOSED result. Run_Transition in the frame driver turns that result into Show_A_Random_Preset. That function picks the rebuild callback from random_presets_change_mode rather than from a function-pointer global. I prefer this to keeping the hook global, because the transition then needs no knowledge of presets at all. The timer and caption move into their own preset-side units, and some headers move from shell to base. Every include in this test file has to follow those moves.

In the test fixture, Frame() copies the driver's order exactly: step the transition, call Display_A_Random_Setting(nullptr) on TRANSITION_CLOSED, and collapse the result to 0 or 1. Tests that check the return value then still see a truthy success. The failure test for a missing Hidden surface still expects 0 and the same report text. The setup no longer clears full_screen_rebuild.